The program-forms test environment defines its own do-nothing remote device inside an anonymous namespace. It installs that device as the factory for stored sources, so nothing is polled while windows are displayed. Other tests probably need the same idle, config-remembering device and would otherwise copy it. Make one shared idle device available to tests, and have this environment use it with no change in behaviour.

Right now the environment's anonymous namespace holds TIdleDevice, a TRemoteDevice subclass. It keeps whatever SetConfig receives and hands it back from GetConfig. Its Poll does nothing, and its destructor calls Shutdown. The constructor of TProgramFormsEnvironment passes a lambda to TAdapterItem::SetDeviceFactory that returns one of these for any uint8_t. Because the class is private to this file, any other test that wants a silent device has to write its own copy. The copies could then drift, for example one that forgets the Shutdown call in its destructor.

I plan to move the class, unchanged, into a test header at tests/core/net/idle_device.h under a test namespace. Here I include that header and build test::TIdleDevice in the factory. The comment explaining why polling is silenced stays next to the factory call, since that is where the intent matters now. The new header and whatever source or build entries it needs also have to be created. The tests that should pin this down are that a config round-trips through SetConfig and GetConfig, that polling has no effect, and that the forms tests still pass exactly as before.